Installing procedures across all locations only reports whether every database succeeded. There is no count of how many databases failed. That count is wanted so the application's failure tally can include installation failures alongside other errors, and an operator can see how many databases were left without procedures.

At present InstallAllLocations walks the location table and calls InstallIntoDatabase for each row. A failure sets `all` to false and the loop keeps going. The caller gets one boolean, so it cannot tell one failed database from many. The app side, TdmGlowny, keeps a `failures_` tally that it passes into export contexts. I want installation failures added to that tally as well. The simplest way is an optional `int* failed` out-parameter that defaults to nullptr, so existing callers keep compiling. The function adds to *failed rather than overwriting it, matching the "added to" wording in the header doc. I am not changing the return type, because the true-only-when-all-succeed contract is documented and probably relied on.

Inside the loop, success continues. Failure clears `all` and increments only when the pointer is non-null. TdmGlowny passes `&failures_->installations`, or nullptr when there is no tally. Tests should check that the count equals the number of failed rows, that it adds to an existing value, that a null pointer is accepted, and that the return value is unchanged. If an exception is thrown partway, the count holds only the failures reached before it; this probably needs a test too.